Every page the converter writes declares its charset as windows-1251 in the head's meta tag, whatever the source file actually holds. A UTF-8 text file, BOM or no BOM, is passed through byte for byte but labelled as windows-1251, so browsers show Russian text as garbage. The declared charset should match the source: UTF-8 when the file's bytes are valid UTF-8, and windows-1251 otherwise, including for a file whose UTF-8 is cut off mid-character. Callers also need a way to state the encoding themselves rather than rely on detection. The body bytes must stay exactly as they are today.

Today ConvertAndShow loads the source into a LineList, works through the lines, and then inserts the head lines. The meta line there is a fixed constant, kMetaLine, which always says charset=windows-1251. The body bytes are never transcoded, so Cyrillic cp1251 bytes and UTF-8 bytes both reach the page unchanged. Only the label is wrong, and it is wrong for UTF-8 input.

The fix is to choose the charset for each run and build the meta line from it. I don't want to transcode anything: the contract is that pages match byte for byte and that only the declaration changes. So a small MetaLine(encoding) replaces the constant and takes its name from CharsetName in convert/encoding.h. The verdict comes from DetectEncoding, applied to list.text() after loading rather than to a second read of the file. That is sound because line breaks are ASCII and the loaded text already stops at a NUL, so its bytes give the same verdict as the file's. A caller can override detection through a new RunOptions holding an optional TextEncoding. RunConversion takes it with a default of {}, so existing callers keep compiling and get detection. ConvertAndShow has to receive the options as well.

Edge cases matter here. A BOM should stay in the body and the page should declare utf-8. Content after a NUL is dropped by the loader, so "\xd0\x9f\0\xff" counts as UTF-8, because the bad byte follows the NUL. A truncated sequence such as "\xd0\x9f\xd0" is not valid UTF-8 and has to fall back to windows-1251. Pure ASCII probably detects as windows-1251, which keeps existing pages identical; those test rows still expect windows-1251.

The tests need a Page helper that takes a charset and a charset field on the layout table, defaulting to windows-1251. The rows to cover are UTF-8 Russian with a link, a BOM, a NUL cutting off bad bytes, and cut UTF-8. A separate test should pass an explicit encoding that contradicts detection and check that the declared charset follows the caller, both ways, plus ASCII forced to utf-8.